Writing a clip from large pictures is slow and uses a lot of memory. Once the clip is known to have many colours, the palette pass still decodes every row of every picture, even though its histogram uses only a sparse grid of pixels. The pass should decode only what it needs, while still checking every picture fully, so that big clips get written faster and with less memory.

Today `gather` works out its sampling grid inline. The step is the ceiling of the square root of the pixel count divided by `kSamplesPerFrame`. The phase is the frame number modulo step squared. The starting row is phase divided by step, and from there it takes every step-th row. The caller therefore has no way to know in advance which rows will be read, so it decodes the whole picture. I'll move the row part of that calculation into a static `sampledRows(width, height, number)` that returns the first row and the step. `gather` will then loop over exactly what it returns, and the writer can pass the same selection to the decoder whenever `wantDistinct` is false. Sharing one function means the decoder and the sampler can't disagree about which rows get filled. I'll keep the column offset inside `gather`, since a decoded row is decoded in full anyway.

I'll also clamp the step to at least 1. For an empty picture, the ceiling of the square root of zero is zero, which would mean taking a modulo by zero. `gather` probably never gets that far with such a picture, but `sampledRows` is now public. The header has to declare it and pull in `RowSelection` from the BMP decoder header. A test should check that decoding a subset of rows fills those rows exactly as a full decode does.